The batch workers can only read BMP files today. Every JPEG or PNG input fails with the unknown-format error, and so does every JPEG or PNG output. Lossless JPEG copies, PNG palette output and JPEG size searches all hit that same error. On Linux, restoring times only brings back the last write time. Please route the workers through the program's real readers, writers and metadata copier, so batches with these formats actually convert. When more than one worker runs, each needs its own resizer and filter objects. Output must not depend on how many workers run.

Right now TConvertIO is a thin stub. LoadImage decodes BMP through LoadBitmapFromMemory and throws Fail(SUnknownFormat) for everything else. WriteJPEG, WriteJPEGToMemory, WritePNG and CopyJPEGMetadata do nothing except throw the same error. RestoreFileTimes on Linux sets only the last write time, and only when KeepLastWriteTime is on. The output format comes from a local OutputFormatOf that hardcodes the extension mapping. As a result, the worker tests had to use a FakeIO that "encodes" a JPEG as text, and to build JPEG headers by hand. That setup can never show real bytes coming out.

In LoadImage I want a switch on Info.PictureFormat. BMP stays as it is. JPEG uses ReadJPEGFile with a decode denominator taken from JPEGDecodeDenominator of the larger of Scale.XScale and Scale.YScale, but only when AllowDownScale is true; otherwise the denominator is 1. I return that denominator so the caller knows the scale it got. A four-channel JPEG is CMYK, so I convert it to BGR before returning. PNG goes through ReadPNGFile with the background colour. The ICC block is requested only when the output is not BMP and KeepICCProfile is set, since a BMP would discard it anyway. The inline alpha-flattening rule moves into LoaderFlags(OutFormat), which I expect to follow the same BMP/JPEG rule; that still needs a look. OutputFormatOf goes away in favour of FormatIdFromExt, so the extension mapping lives in one place. GrayAlphaToBGRA is no longer used here, so it goes too.

The writers forward to the global functions. WriteJPEGToMemory needs care: it passes the buffer's size, reads back the written length, and clamps Size to the buffer so a bad count cannot run past it. For PNG output I add a virtual WritePalettePNG. It returns false, and writes nothing, when the picture has too many colours. WriteOutput tries it only for three-channel images with PNGOption.IndexColor set, and falls back to the full PNG writer otherwise.

The lossless copy path has to change shape. The real copier writes through its own temporary file, logs its own failures, restores the file times and deletes the source when asked. If LosslessCopy kept TPendingOutput, its Commit, RestoreFileTimes and DeleteInputIfDone, that work would happen twice and a source could be deleted wrongly. So LosslessCopy passes the final name directly and stops doing those steps. The default CopyJPEGMetadata returns true because failures are reported through the log, not the return value. Because a failed copy may leave no file behind, re-applying read-only is guarded by FileExists. RestoreFileTimes likewise forwards to the shared routine rather than keeping a Linux-only version.

For several workers I add a factory that copies the process-wide resizer, antialias resizer, unsharp mask and blur. The copy and free steps live in separate units because the resampler and filter headers cannot meet in one unit. If any step of a copy throws, everything built so far is freed before rethrowing, and any of the objects may be null. The weight setters are reference counted without locks, so the runner must create and free the copies one at a time on its own thread.

On the tests: FakeIO shrinks to a FailingIO whose only job is to leave half a BMP and report failure. Tests should check that a failed write leaves no partial output, that every file's work is reported including the last one with three workers, and that the errors log stays empty. They should also cover real JPEG and PNG round trips, palette PNG with its fallback, and the blur behaviour the new filter tests exercise.